The header comment on KxHoldsExocyclicImine, which detects an exocyclic C=N on a ring carbon, does not say how the ring step treats that carbon afterwards. It only says what the ring is not. Reword it so readers know the carbon is handled like a ring carbonyl's carbon and not like an aminopyridinium's.

KxHoldsExocyclicImine is declared with a comment that gives its geometric test. The ring carbon's single bond to a neutral, ring-free nitrogen with at most two bonds must be as short as a C=N, and every ring bond of that carbon must be plainly longer. The comment then only negates: "the ring is no sextet with an NH2 and a charge or an NH on it." That tells a reader what the ring is not. It does not tell them what happens to the carbon once the predicate holds. The useful fact for callers is that the ring step treats the carbon the way it treats a ring carbonyl's carbon, with the double bond kept outside the ring. It does not put a charge or an NH into the ring as it would for an aminopyridinium.

I am rewording only the comment and leaving the declaration alone. The example compounds, iminopyridine and acylimino-thiadiazoline, stay as they are. I should still check that the ring-step code really handles this case on the carbonyl path, so the new wording is accurate. No test is needed for a comment-only change.